The Wave class's recording, playback and monitoring paths have no shared place to keep what they need across files. That includes the capture, file and device formats, the buffer sizes, and the format-conversion streams for input and output visualisation. They also lack common entry points for analysing blocks, forwarding captured audio to live monitoring, and storing recorded bytes with or without silence cutting. The wanted result is one declared set of members and operations that every part can rely on. These are groundwork stubs and should not change behaviour yet.

Right now the header's recording, playback and monitoring sections hold only booleans such as recording_, playing_, pausedOut_, visIn_ and preScreen_. So nothing in the class records which format the input device delivers, which format the playing file has, or which format the output device is opened with. There is also no handle for turning either side into the analysis format. StartRecord still uses a local bufferSize of 8000. I am adding captureFormat_, fileFormat_, deviceFormat_, bufferSizeIn_ (8000) and bufferSizeOut_ (800). I am also adding two HACMSTREAM members, visInStream_ and visOutStream_, which start as nullptr. Putting these in the class instead of passing locals lets the record, play and monitor translation units share them.

I am also declaring the per-block operations. AnalyseInput and AnalyseOutput take a borrowed block that stays valid only during the call. ForwardToPreScreen sends one captured buffer to the monitoring output if it is open. CutSilenceStore and ResetSilenceCutter cover the silence cutter, and WriteRecordedData appends to the output file only when one is open. For now, the monitor file gets empty bodies, and CutSilenceStore passes straight through to WriteRecordedData. WriteRecordedData is empty in the record file, so recording output does not change yet. Later work has to make ResetSilenceCutter run at every recording start and stop, and that calling code probably still needs a look. A test should check that the build links and that behaviour stays the same. Once WriteRecordedData is real, a test should also check that calling it with no file open does nothing.